Starting a server instance has overhead that the spawn itself does not need. Writing the small run record for each started server costs about as much as the file write, because the record's six fields go through a generic JSON document first. Launching the server also decodes the whole inherited environment into strings and encodes it back. That is slow, and it mangles any variable that is not valid in the locale's encoding. Start-up bookkeeping should stay cheap, and the readers of existing records must keep working.

RunRecords::write builds a QJsonObject with id, pid, startTime, executable, port and outputFile, turns it into compact text with QJsonDocument, and writes that in place to a 0600 file. For six fields, building and serialising the object is as costly as the write. I will write the text directly instead. The id, pid, startTime and port are plain: a UUID without braces and decimal numbers. They can be appended as bytes. The executable and outputFile are arbitrary paths, so they need proper JSON string escaping for quotes, backslashes, control characters and non-ASCII. That escaping should live in a shared helper, JsonText::appendString, and not be open-coded here.

I reserve room up front, a fixed base plus three times the two path lengths, so that escaping or UTF-8 growth rarely forces a reallocation. The field names stay the same as before, though not their order, since QJsonObject wrote its keys sorted, so the existing reader and readAll(), which drops truncated files, should accept the output unchanged. I still need to check that the reader takes startTime as a 64-bit number written with QByteArray::number.

The same concern drives the spawn side. ServerProcess::start will take name/value byte pairs laid over environ instead of a QProcessEnvironment. serverEnvironment will build those pairs, and its call sites change with it. A test should write a record whose paths contain quotes, backslashes, newlines and non-ASCII characters, read it back through readAll(), and compare every field. It should also check that the output parses as valid JSON.